The end-to-end mock server only speaks plain HTTP. Tarn now trusts certificate authorities named by SSL_CERT_FILE and SSL_CERT_DIR in place of the system store. To test that over a real HTTPS exchange, tests need a mock that serves TLS on a free port, using a given certificate, key and signing authority. Its URL should say https. The harness's own control calls to the mock must also succeed over TLS, by trusting that same authority.

Today MockServer's constructor spawns the mock binary with a port and the stdin-close flag. It talks to the mock through a CurlTransport member built with default options, so the member trusts only the system store. url() always returns "http://127.0.0.1:" plus the port. The harness can't just pass a CA file to tarn and point it at this mock, for two reasons. The mock doesn't serve TLS, and the control calls made through call() would fail verification against a self-signed authority.

I'll add a second constructor that takes a MockTls holding the cert, key and CA paths. Both constructors will hand off to a private start(port, tls), so the spawn logic isn't duplicated. When TLS is given, start sets tls_, appends --tls-cert and --tls-key to the mock's arguments, and builds the transport with options.trust set to a CertificateSources holding the CA file. The transport can only be built once those options are known. Since a constructor body is too late to initialise a member directly, I'll turn it into a unique_ptr, made at the top of start before the spawn. call() then dereferences it. The TLS constructor always asks for port 0. A fixed port over HTTPS doesn't seem needed, and leaving it out keeps the overloads unambiguous with the defaulted int one. url() picks the scheme from tls_.

The header needs <memory>, the MockTls struct, start, tls_ and the pointer member. The mock binary probably needs the two TLS flags; that still needs a look. A test should start a TLS mock and give tarn SSL_CERT_FILE pointing at the CA. It should check that a request reaches the mock and shows up in the recorded requests. It should also check that without that variable tarn refuses the certificate.